Every node that watches its own fields repeats the same detach, resize and attach sequence in setUpConnections, and its destructor detaches before deleting. The copies drift; one appears to attach without sizing its sensor list. I want this centralised so that every node behaves the same way.

In PoCircleArc, setUpConnections detaches m_sensors. When connections are turned on, it collects the kit's own fields through FigureShapesXP::getOwnFields. If the count differs, it recreates the sensor list, then attaches it. The destructor calls detachFieldSensorList before deleteFieldSensorList. PoRectangle, PoParallelogram3, PoLegend, PoAxis, PoChart, PoLabel and PoLabelField carry near-identical copies. PoMeshLevelSurf attaches without the resize step, which probably leaves its list unsized. I'm putting the sequence into PoBase as watchFields, taking an explicit field list, and watchOwnFields, which gathers non-catalog fields itself. Classes with hand-picked fields keep building their list and call watchFields. PoCircleArc needs only watchOwnFields.

Moving the detach into deleteFieldSensorList makes every destructor simpler. It also makes the delete inside watchFields safe. PoLabelField's getOwnFields gets a new name so it does not collide with the base helper. Tests should pin down several cases: toggling on and off repeatedly, a field edit reaching the node, destruction while attached, and catalog part fields staying unwatched.